The conversion between Qt colours and the 0x00BBGGRR colour values that ReadableColorRef works with is hand-written with shifts and masks in several widgets, each slightly differently. Callers should use one shared conversion, so the byte order is defined once and cannot drift between widgets.

Right now CElementsDelegate::ReadableRowColor defines a local lambda that packs a QRgb into red in the low byte, green next and blue above it. It then unpacks the result into a QColor with masks. CHyperlinkStatic::paintEvent does the same packing inline from a QColor's red(), green() and blue(), and the same unpacking. Both treat the value as 0x00BBGGRR, which is what ReadableColorRef expects; 0x00FF0000 is the hyperlink's blue. The logic is copied, not shared, and the copies build their input from different types, which makes it easy to swap a byte.

I'll move both conversions into a small colorref header as QColorToColorRef and ColorRefToQColor and include it where needed. The delegate wraps its QRgb with QColor::fromRgb, so one input type is enough and I don't need a separate QRgb overload. Alpha is dropped in both directions, as it is today, and the output QColor should stay opaque. A test should round-trip a few colours with distinct channels, such as pure red and pure blue. It should also check that 0x00FF0000 maps to blue, not red. Any other ColorRef hand-packing in the project still needs a look.